The help for stopAction should show how to stop an action started either way startAction accepts it: by its path and as an object. Today one example stops `currentAction`, which only makes sense inside a running action's script and does not show the object form. Nothing checks that the examples actually run. Users copy these snippets, so each should start the action and then really stop it.

CmdStopAction::DefineSyntax has two examples. The first starts "Actions[open_door]" by path and stops the returned value. The second is `stopAction(currentAction)`, which only works inside an action's script. I plan to replace the second with the object form, `startAction(getObject("Actions[open_door]"))`, and stop its result. Both examples have to pass the value that startAction returns, not the action object itself. The action definition probably matches no running action, so stopping it would do nothing. A comment in DefineSyntax should say this so nobody "simplifies" the examples back.

The test in the player-commands suite should run the help's own text rather than a copy, so the two cannot drift apart. It defines an "open_door" action with one part. It looks up the syntax with FindCommandSyntax and asserts that there are exactly two examples. For each example it clears the running actions and evaluates the code with a trailing `return 1`, so a script error shows up as a failed Eval. It then checks that exactly one running action exists, that its definition is named "open_door", and that IsStopped is true. That proves each example started the action and then stopped that same action. The test clears the running actions again at the end so later tests are not affected. Each failure message inside the loop carries the example's description.